When two workers reach the same folder, the second can write its temporary file there while the first is still removing leftovers, and that fresh file gets deleted as if it were one. Leftover names that are not plain ASCII can also be joined into the wrong path on Windows. Sweeping should never touch a live temp file, and it should find leftovers by their real names.

Today LeftoverSweep::Sweep takes mutex_ only long enough to record the normalized folder in swept_, then lets go before it lists and removes anything. A second worker that comes to the same folder finds it already recorded, returns straight away, and goes on to write its temp file. The first worker may still be walking that folder. If the new file's name passes IsLeftover, it gets removed. The fix is to hold the lock_guard for the whole sweep, so anyone who comes second waits until the folder is clean. This serializes sweeps of different folders as well. I accept that because a sweep is a single listing and a few removals. Per-folder locks would add bookkeeping for little gain.

listNames now returns UTF-8. Joining such a name onto reachedAs as a plain std::string would decode it in the narrow code page on Windows, so I convert it with PathFromText first. A test should hold a worker inside a sweep and check that a second worker's temp file in that folder survives. Another should plant a leftover with a non-ASCII name and check that it goes.